The DC_PAPERNAMES contract of DeviceCapabilities is vague: it does not say whether the 64 characters of a name slot include its terminator. Its size constant, which callers use to size buffers, should be called PaperNameLength. The printer's own size should be listed as "User Defined", and B5 as "B5 (JIS)".

The header now calls the slot size kPaperNameLength and says only that each DC_PAPERNAMES entry is NUL-padded, with "kPaperNameLength UTF-16 units each". A reader cannot tell whether a full 64-unit name may fill its slot with no terminator. The writer's putPaperName already clears each slot and copies at most kPaperNameLength - 1 units, so every slot does end in NUL. I want the comment to say that the count includes the terminator and that each name ends in NUL. I am also renaming the constant to PaperNameLength, because callers must use it to size their buffers. The rename touches ReadPaperLines and the fake printer in its tests, which still stop a long name at the end of its slot.

In the writer I am replacing putPaperName with one fill of the whole buffer and a small lambda that copies each name. It still writes exactly count slots. The names become "User Defined" and "B5 (JIS)". The test should look names up by paper code, not by position, and check the last unit of each slot is NUL. It should also check that the sentinel just past the count slots stays untouched.